The main menu has no way to reach the level editor, so users cannot open it from the menu. Add an editor entry to the main menu. It should show beside the change-player control and behave like the other menu buttons, including during the first-run name entry.

Today FrontEnd::DrawScreen switches over every MenuScreen and draws the matching screen at the zoom scale and alpha. DrawMainMenu draws the five main buttons, which take no input during the first name entry, and then draws ChangePlayer on its own. The editor is getting its own MenuScreen::Editor value, and it is drawn by EditorFrame outside the zoom transition. So DrawScreen has to accept the new enumerator without drawing anything for it. The right move is to put it in the same fallthrough as MenuScreen::None, and not give it a scaled draw path, because UpdateAndDraw hands control to the editor before the normal menu drawing starts.

I will draw the MainEditor button in the same call as ChangePlayer, with the same settled flag. Its interactivity during the first name entry is handled in RefreshButtons and ConfirmFirstName. The table tests should pin down that MainEditor comes last in kMainMenu and in the arrow-key reading order. They should also check that ScreenName covers Editor.